Cancelling a key import today stops gpg outright, and the user is told only that it was cancelled. Yet keys gpg already took are in the key ring. A cancel should instead end the import at that point, let gpg keep and count those keys, and tell the user how many are already in the ring.

Today ImportKeyFile hands gpgme_op_import_start to RunOperation with only the "IMPORT_RES" end status and keyRingError. A cancel makes OperationLoop::Run return Cancel(OperationCancelled()), which kills gpg. The report then hides what matters: each key is in the ring as soon as gpg takes it, so some keys may already be imported. Rather than counting keys from the status lines myself, I let the cancel end the input. RunOperation takes an endInput callback, and for the import it sets stream.ended so gpg sees the file end. gpg then finishes normally and fills gpgme_op_import_result, and the run still returns OperationCancelled().

The cancel is checked before the stream.changed test. result may be null, so imported falls back to 0, and IDS_IMPORT_CANCELLED reports that count. A second cancel, once the input has ended, must still stop gpg as any cancel does. When gpg already sent its end status, RunOperation returns the cancel error without the forced stop. Tests should check that a first cancel gives the imported count and a second one kills gpg.